When a stored variant claims a data size larger than what is left in the stream, loading reports it as an invalid stored value instead of a short read. It should report the same read error a truncated read gives, still before allocating a buffer of that size.

Right now TQDXVariant::LoadFromStream reads the int32 size and folds two cases into one check: a negative size and a size larger than what remains (Size minus Position). Both raise kInvalidStoredValueSize. Those are different faults. A negative size can never fit any type, so it is truly an invalid stored value. A size past the end is missing data, the same thing the later read of the bytes would report. The message table is being renumbered so the invalid-value codes get their own numbers, and the short reads of the size and bytes keep 10185 and 10186. The compressed BLOB stream is being reworked in the same spirit.

I could drop the bound and let the data read fail on its own. But that would first allocate a buffer of an untrusted size, up to about 2 GB. So I keep the check ahead of allocation, split off the negative case, and raise kReadVariantData with the position, stream size, requested size and 0 bytes read. Zero stays the null path.

Tests should check four things. A negative size still gives the invalid-value code. A size one past the remaining bytes, or a huge one, gives the read-data code. Nothing large gets allocated, which a tight memory-manager limit can show. An exact fit still loads.